Converting a spectrum where some frequencies are exactly zero can write NaN m/z values into the output instead of the usual out-of-range marker, depending on the calibration constants. Downstream code expects that marker for unusable points. A zero frequency should always be reported as out of range.

In Freq_tomass, the non-Bruker two-term branch and the CAL_THREE_TERM branch divide by f and f*f. They pass the result through sentinel, which maps only a negative or infinite m to kOutOfRange. At f == 0 the division terms become ±inf. If their signs differ they add to NaN, and a zero constant gives 0/0, which is also NaN. NaN fails both m < 0 and std::isinf, so it passes through as a "valid" m/z.

I could add std::isnan to the check, but that would also quietly absorb NaN coming from other causes, such as a NaN input frequency. That is a different problem. So I'll pass f into sentinel and treat f == 0 explicitly, and note in a comment that zero frequency has no defined m/z. Both call sites need the extra argument. The Bruker A / (f + B) path and quadraticRoot stay unchanged and still need a separate look for their own zero denominators.

Tests should cover these cases:
- f = 0 with constants of opposite sign, giving inf − inf.
- f = 0 with zero constants, giving 0/0.
- f = 0 under CAL_THREE_TERM.
- A negative result still maps to kOutOfRange.
- An ordinary positive f gives an unchanged value.